When a touch lands on one of the chorus panel's controls, such as a knob, a field or a page button, the pan, pinch and long-press gestures on the surrounding plug-in view still react. Turning a knob also drags or scales the whole view, and holding a control fires the long press. A press on a panel touch area, or on the Contrast, Freeze or brightness controls, should belong to that control alone. Taps should still fit and record as before, and a press on empty panel background should still move the view.

Today `setHotspotMode` finds the touched element and stores the result in one step. It clears `hotspotMode_`, takes a hit from the first pass (indices 0 to `kPass1End`), and then lets a hit from the visible page override it. The main page covers `kControllerDryWet` to `kMainEnd`. The other page covers the dry/wet field plus `kMainEnd` to `kElementCount`, because dry/wet is drawn on both pages. It then prints the mode. No other code can ask "is there a touch area here?" without changing hotspot state and writing to stdout, and the gesture filter needs exactly that question.

I'll move the lookup into a const `elementAt` that returns an element index, or -1 when nothing is hit. It keeps the same precedence: it tries the page ranges first and falls back to the first pass, so later passes still win. An index with a sentinel fits the existing loop better than an `Element*`, and a small helper maps it back for `setHotspotMode`. On a miss, `hotspotMode_` becomes an empty string, which matches the old clear. The public `hasTouchAreaAt` takes view points, converts them with `designPoint`, and then asks `elementAt`. `setHotspotMode` goes on receiving its location unchanged, so the coordinate spaces need care.

In the view controller, the pan, pinch and long-press recognizers get a `shouldReceive` filter. It refuses touches that hit the buttons or the slider, and touches that land on the main view where `hasTouchAreaAt` is true. The double tap keeps working. Tests should pin down three things: `hasTouchAreaAt` is true over a knob and false over bare plate, the page-specific hits still outrank first-pass hits, and the dry/wet field answers on both pages.